The command-line runner misbehaves in a few ways. Piping `--all` into `head` prints an error and exits 1. Python may then print a second complaint at exit. A closed output should end quietly with status 141, the way `cat` or `seq` do. Giving both `--count` and `--all` silently lets the last one win, when it should be a usage error. Standard input is read whole before parsing starts, so an endless or binary stream never fails early. Running out of memory surfaces as a raw traceback rather than an `xcover:` message.

Today `run_command_line` reads the problem and prints it, then sorts any exception. ValueError and OSError become an `xcover: WHERE: message` line with status 1. KeyboardInterrupt becomes status 130. Everything else goes back to the caller. BrokenPipeError is a subclass of OSError, so when the reader of our stdout goes away the user gets an error line and exit 1. Nothing flushes sys.stdout before we return. Some failed writes are therefore only noticed at interpreter shutdown, where Python reports them again as an ignored exception. `--help` has the same problem, because its text is written but not flushed.

I want to flush stdout explicitly after the help text and after the output. That way a closed pipe raises here and not at exit. I check for BrokenPipeError before the other branches, clear it and return 141, which is 128 plus SIGPIPE, so shells and scripts read it as "stopped by a closed pipe". Clearing the error alone doesn't help, because whatever is still in the buffer would fail again at shutdown. Python's documentation advises pointing the descriptor at the null device, so I open /dev/null and dup2 it over stdout's descriptor. If stdout has no descriptor, as with a StringIO in a test, PyObject_AsFileDescriptor fails. I clear that error and do nothing, since no pipe is involved.

For standard input, calling `read()` holds everything in memory and parses only at the end. The reader side now works a piece at a time through `dlx_stream_to_python` and `dlx_file_to_python`. For stdin I look up its `buffer` attribute and pass the binary buffer when there is one, otherwise the text stream itself; the stream reader accepts str pieces. Paths go through `dlx_file_to_python` directly. The runner needs the `Call` it currently ignores, so that the signal polling during reading has somewhere to go. There's also a subtler point. The runner finds `read_dlx_file`, `iter_all` and `count_all` by attribute lookup on the module, and a user can replace those attributes. I'd rather call the entry points directly. I pass blocks positionally and the secondary items by the parameter's declared name through vectorcall kwnames, instead of relying on an empty tuple in the middle positional slot.

Option parsing needs its own flag for `--count`. Currently `--count` just resets `all` to false, so the order of the two flags decides the mode. With a separate `count` field I can report "--count and --all exclude each other" as a usage error with status 2. That check runs before the missing-FILE check, so it is the message the user sees when both apply.

MemoryError from a huge input should be reported like a bad input, not as a traceback. I add it to the accepted kinds and prefix the message with "out of memory", keeping the exception's own text in parentheses when it has one. The help text's exit-status paragraph also has to mention 141.

Tests should check several things. Passing both flags gives status 2 and the new message. A stdout whose write raises BrokenPipeError gives 141 with nothing on stderr. A StringIO stdout does not crash the silencing step. Real `| head -1` on a problem with many covers ends quietly with no error line and no shutdown noise. Stdin piped in as bytes with a malformed line fails with a ValueError message naming `<stdin>`. Replacing `xcover.count_all` on the module does not change what the command prints.